Every text the program loads from the string table needs a string id and a buffer size, and these are scattered. The recording control keeps its ids as bare integers in its header and picks buffer sizes with a private switch on the id. The monitor layout keeps parallel arrays of ids and sizes, and other screens have their own. Because a size is chosen by id alone, one id cannot be loaded with two different buffers in two places. Fixed English labels and messages are also repeated as inline literals. I want every loaded text listed once, with its id and buffer size together, and every fixed string kept in one place. What the user sees must not change.

Right now RecordingControl keeps its page texts as static int constants in the header: start 501, stop 522, no-link 518, no-file 526, link-failed 523, quit 548, caption 547. The source file adds 524 and 525 for the end-before-start and expired messages. `text(int)` gets the buffer size from `bufferChars`, a switch in an anonymous namespace. It gives 10 for 501, 16 for 522 and 547, 32 for 548, 128 for 518 and 523, and 256 for anything else. The USB lamp label is a `static inline QString` in the header. "RECORDING" and "SCHEDULED" and the foreign-file and write-failure texts are literals in the code.

The root trouble is that the size depends on the id, but it is really a property of the place that loads the text. String 503 shows this: the monitoring page uses it as a start-time label and the analysis screen as a start-time caption, and the two want different buffers. A switch keyed on id can only give one answer. Each file that owns such a switch also has its own copy of the sizes, which can drift away from the others. The monitor layout already keeps separate `textIds` and `textSizes` arrays that must stay in step by position.

So I'll pair the two numbers in one small struct, id plus capacity with the terminator counted, and list every loaded text once as a named constant in one header, grouped by screen. `text()` and `inform()` take that struct, `bufferChars` goes away, and the header's int constants go too. An id appears twice in the table when two places really need different buffers, and each entry is named for its use. I thought about keeping a single global switch, but it has the same one-size-per-id limit, and it still splits each name from its size. The fixed English strings get a parallel header of plain `const char*` constants, read with `QString::fromLatin1`. They are ASCII, so nothing changes. The USB label's leading spaces must stay exactly as they are, because they place it on the lamp.

The sizes have to come out the same as today's, or translations get cut at new places. Start stays at 10, stop at 16, the information caption at 16, recording-quit at 32, no-link and link-failed at 128. End-before-start, expired and no-file reach the default today, so they get 256 explicitly. `returnToIdleAfterRefusedStart` changes its parameter type along with `inform`. The message boxes keep the same text pieces joined in the same order, and the same captions and icons.

Other code has to follow. `StringTable::load` probably needs to take the struct and read the capacity from it, rather than take a separate size. The timer-handling source of RecordingControl uses `kStopText`, `kLinkFailedText`, `kQuitText`, `kCaption` and `kUsbLabel`, so it moves to the new names. Its own foreign-file literal goes into the fixed-text header. The monitor layout's parallel arrays become one array of the struct. I still need to look at the analysis screen and any other loader, so that every id they use has an entry with the size they load it at today.

Tests should pin down that each text the recording control asks for reaches the string table with the same id and capacity as before. A fake StringTable that records its calls makes this easy to check for start, stop, the no-link and no-file refusals, and the two schedule refusals. A test of `load` should show that a translation longer than the capacity is cut to capacity minus one characters. The lamp labels and the write-failure message should match their current literals exactly, spaces included.